When a file cannot be opened or read, the error message names no file and gives no reason. It only says, for example, that the file could not be opened. Messages should also name the path and the system's reason, such as "No such file or directory", so that users can tell what went wrong.

When replaceEntryFromFile fails to open the chosen file, it shows FileOpenFailed and nothing more. A short read shows FileReadFailed, which is just as bare. Volume opening has the same gap, where a short or unsigned volume collapses into one generic message. I will pass the path and the errno text into message, and the errno text comes from std::generic_category().message. For the read failure I capture errno straight away, before wait.release() or anything else can clobber it. A short read of a file that does exist may leave errno at zero, so I fall back to EIO rather than print "Success".

The test for replacing an entry should pin the exact text: the FileOpenFailed message, a blank line, then the missing file's path followed by ": No such file or directory". The browser tests check the same layout for volume failures. Those failures use the volume's own reason, such as VolumeTooShort. The other call sites of these message ids probably need a look so the format stays consistent.